The flexible-rail tool's prompts and status messages are fixed Japanese text compiled into the tool: the three step instructions, the hover and drag hints for the two control-point handles, the warning about an end that is already joined, and the "could not create the flexible rail" failure. None of them goes through the editor's shared message catalogue, so they cannot be translated or reworded in one place. They should come from the catalogue like the other tools' messages, read at the moment they are shown. The tool's behaviour and the text it shows today must otherwise stay the same.

Today the tool header defines the flexible-rail texts as `inline constexpr const char*` constants: `FlexStep1Text`, `FlexStep2Text`, `FlexStep3Text`, the start and end handle hover texts, and the start and end handle drag texts. `FlexTool::ShowStep` picks one of the step texts for the view. `MouseDown` and `MouseMove` pass the handle texts to `SetStatusText`. `geometry::FlexEndJoinedText` is used in the same way for the joined-end warning. `Ok` still passes a bare literal when `CreateFlexRail` fails. The tests compare what reaches the view and the host against these same constants.

The trouble is that the text is fixed when the program is compiled. A constant is one literal and cannot follow whichever language or wording the catalogue holds. What I want is for each name to ask the catalogue for its text every time the text is needed.

So I am turning each constant into a small inline function that returns `text::Msg` for its own message id. I considered keeping them as non-constexpr constants set from `text::Msg`, which would have left every call site alone. The catalogue's choice can change at run time, though, and probably after static initialisation, so a value stored once would go stale or be read too early. Functions avoid that, and the cost is only the call parentheses at each use. I am also moving the failure literal in `Ok` into the catalogue, and I am adding the catalogue include to the tool source and the header.

Some call sites need a close look. In `MouseMove` the ternary `joined ? geometry::FlexEndJoinedText() : ""` still has two `const char*` arms. In `ShowStep` the nested ternary now selects among calls instead of constants. In the handle-drag test, the `cases` array keeps `hoverText` and `dragText` as `const char*` and fills them when the array is built, so they hold whatever pointer the catalogue returned then. That works only if `Msg` returns storage that stays valid and does not change while the test loops. I still need to check that in the catalogue. I also want to confirm that the view and host record `std::string`s, as `.back()` compared with literals like "1" suggests. If they do, `EXPECT_EQ` compares contents and not pointers.

Because the header names no longer refer to constants, every test that uses these names has to call them instead. In this test file that means the step-instruction checks, the joined-end status checks, and the handle-drag case table. The same kind of change is needed in the elevation, recolour and rail-box editor tests, for `NoRailChosenText`, `ElevateHintText`, the recolour hint, pick and selection texts, and `RailBoxEditorTitle`. Probably other headers turned those into functions too. The whole test build should confirm that no leftover use of these names as constants remains anywhere.

What the tests should pin down stays the same. Opening the tool shows step 1 and its instruction. Clicking one free end moves to step 2 with its instruction, and clicking a second free end moves to step 3 with its instruction and no typed angle. Hovering or clicking a joined end gives the joined-end warning in both choosing steps and does not change the mode. Hovering a free end clears that warning. Hovering and dragging each handle gives the matching hint. Each expected value now comes from the catalogue through the same functions the tool uses. If a message id is wired to the wrong catalogue entry, both sides change together and the test would not catch it. That risk is in the catalogue's content, not in how the tool reads it.